When nymea is reached at an IPv6 literal, log and error messages print the host and port run together, as in "::1:4444". This is ambiguous and hard to read. Every message that names the nymea host should write an IPv6 literal in brackets, including when a ws:// or wss:// scheme comes before it.

In runner, the message saying nymea has no energy-management API formats `args.host` as given and then the port. The connect debug line in EMS::_connect does the same. For "::1" the runner message gives "::1:4444". WsNymeaClient already brackets an IPv6 address when it builds `im.where`, but it does this inline by parsing `host_` with make_address. That logic cannot be reused, and it only covers a bare address. So I am moving the bracketing into a shared `host_text` beside the client. It keeps any scheme prefix, brackets the remainder when it contains a colon and does not already start with '[', and otherwise returns the host unchanged.

The scheme check that split_scheme does is also needed here, so I am pulling it out as `scheme_length` and using it in both places. That way the two cannot drift apart on letter case or on the order of "wss://" and "ws://". Then runner includes the client header and calls host_text.

Tests should pin "::1" → "[::1]", "ws://::1" → "ws://[::1]", an already bracketed host left as is, and a plain name left as is. They should also check that split_scheme still maps "WSS://" to TLS.